The odds tool's table and single-machine output show only the return under optimal play. Players who just let the machine pick holds and press DRAW cannot see what they actually get. Both the catalog table and the per-machine view should also report the return under the machine's own automatic hold.

Right now the declarations of PrintTableLine and PrintMachine in this header take a single TGameReturn, the optimal one. The command code computes OptimalReturn(table) and passes only that. The odds module is getting an AutoHoldReturn(table) beside OptimalReturn and PolicyReturn, so the printers need a second TGameReturn to show. I'll add a const TGameReturn& autoHold parameter to both, right after the optimal result. In PrintMachine it goes before seconds, so the timing argument stays last. I'll keep PrintTableHeader, PrintSlotLine and PrintHolds as they are.

Every call site has to change along with this. The table loop and the single-machine branch now pass AutoHoldReturn(table). The usage text should say that hit frequency and bets per deal are still given under optimal play. PrintTableHeader's implementation probably needs a new column so the header lines up with the longer rows; I still need to check that. A test should pin the column order and check that a machine where the automatic hold plays optimally prints the same figure in both columns.